A test script can only drive forms that it names in advance. A test that walks through every command has to know and register each form that might open. I want a way to close any form that has no driver of its own, so that such walks stay practical.

Right now the Script keeps one-time drivers in drivers_ and repeating drivers in every_drivers_, both keyed by resource name. run_driver searches outward from the innermost script for a driver registered under the form's name. If it finds none, it returns false. A command walk that opens unexpected forms therefore has nothing to close them. I'll add on_any_open, which stores a single catch-all in a new any_driver_ member. Named drivers must keep priority, so run_driver consults the catch-all only after the named lookup fails. Even then it walks the chain of scripts again, through outer_, and takes the first any_driver_ it meets.

One catch-all per script is enough, so registering again simply replaces it. The test needs to show three things. A form with its own driver never reaches the catch-all. A second form, whose one-time driver is used up, does reach it and returns id_cancel. Both opens are still recorded in opened_forms.